Every bowler picture set (the "char" approach, the strike reactions and the gutter reactions) is rendered at one shared size. That size is the union of the extents of all poses, so each set carries the empty margin that the widest and tallest poses in any set need. The sets should each be only as large as their own poses require. They must still line up on screen with the figure, sharing its middle column and bottom row, so that reactions do not jump.

Today RenderBowler builds one Extent over approach, strike and gutter. From it comes a single View with halfWidth, height and origin, and every pattern is drawn into that View. The shadow offsets ShadowX and ShadowY are derived from that shared width and height. The test enforces this by requiring each reaction's Width and Height to equal the figure's. SameSilhouette compares patterns pixel by pixel at identical coordinates, which only works when the sizes match.

I'll move the extent and View computation into the render lambda. Each set then gets its own Width of 2*halfWidth, its own Height, and origins from the same placement formulas: x = W/2 + ReleaseX + (x − bx) and y = H − kReleaseBase + ReleaseY + (y − by). Sets differ in size but agree on the screen, because the program centres on W div 2 and anchors the bottom. Width stays even so W/2 is exact. I considered keeping a shared size and cropping afterwards, but cropping would shift the origin. Computing placement per set keeps the formulas honest. The lambda returns its View, and the shadow is cropped and offset against the approach view, since "charshadow" belongs with "char".

The test must drop the equal-size checks and instead require an even Width for the reactions. SameSilhouette has to compare in screen space. It offsets b by the difference of half widths and by the difference of heights, treats anything outside a picture as undrawn, and loops over the union of both frames, so a pattern that merely shifts or grows is still caught. The header comment on Strike should also say "lined up" rather than "same size".